Computing RCA input gradients changes the model. Each call currently runs a real training step: it adds to the training sample count, leaves parameter gradients accumulated, and records touched rows. An explanation should only read the model, so that the next training step is exactly what it would have been without it.

Right now `rcaGradients` calls `model.trainOnBatch` with a one-hot label on the chosen neuron, only to read the gradients that reach the input tensor. That runs the full batch machinery. It prepares the training batch, calls the per-op `backpropagateBatch`, counts samples, and lets ops such as `FullyConnected` record touched rows and accumulate parameter gradients. `rcaGradientsForPrediction` also goes through `model->forward`, which can record state of its own. I don't want to rebuild trainOnBatch with a pile of flags. The model should get an explanation pass that runs the same per-row forward, loss gradients and backpropagation through op-level explanation hooks, skipping the batch steps. Ops whose per-row work only writes rows can fall back to their normal methods.

In this file I swap `trainOnBatch` for `explainOnBatch` and `forward` for `forwardForExplanation`. Then I update the header comment, which currently says parameter gradients are left accumulated. The early return for an empty sparse row stays as it is. Every op with a per-row side effect still needs its own override, so that needs a look. A test should check two things. The input gradients must match those from `trainOnBatch`. A training step taken after an explanation must produce the same parameters and counters as one taken without it.